clavenet-attach only carries a keyboard to Linux one way: it turns the keypad messages the handheld's decoders post into one-shot key strokes. Those messages never report a key going up, so no key can be held, and modifiers or held keys behave nothing like a real keyboard. I want a road where each key of the attached keyboard is a Linux key, pressed and released as it really is. The current keypad behaviour should stay available with `--keypad`. Both roads must type the same line on every supported model, and the usage text must describe the new options.

Today the attach tool has one path. It decodes the keyboard's bytes into the keypad messages the handheld would see. `HostKeyFor` maps each message to a `HostKey` made of a Linux code, a shift flag and a `printed` string for `--print`. `StrokeEvents` expands that into EV_KEY and EV_SYN pairs: Shift down, key down, key up, Shift up. That works for typing text, but because the keyboards post nothing on key release, every key is a complete stroke. Holding a key or a modifier cannot be expressed at all, and that limit is built into the keypad road itself.

The new default road reports each physical key as a Linux key with real down and up transitions. Once transitions arrive from two sources, what `--print` shows can no longer live inside `HostKey`. It has to come from one printer that takes transitions, so both roads print the same way. I am dropping `printed` from `HostKey` and turning `StrokeEvents` into `StrokeTransitions`, which returns plain code and down-or-up pairs. The EV_SYN framing belongs to whichever output writes uinput events, not to the keypad mapping. I prefer this to keeping a second printed table alongside the keypad road, because that would let the two roads name the same key differently.

One visible effect is that the click maps to `KEY_COMPOSE`, and the shared printer names it by the key it is, `<Menu>`, not `<Click>`. The Flexis hot-key expectation and the HostKey table both change to match. That is the cost of a single naming source, and I think it is the right trade. The hot-key test depends on the keypad road's hot-key names, so it now asks for `--keypad` explicitly. The recording-replay test also pins `--keypad`, probably because the replay on the simulated handheld needs the keypad messages the handheld sees.

The usage string grows. It gets `--keypad | --keymap FILE` as alternatives, a `--hold-limit SECONDS` option, and a second form with `--print-keymap` for showing the mapping without a device. The hold limit is probably there so a key whose release is lost does not stay down forever. I still need to look at how it interacts with the keypad road, which never holds a key. The failure-case test checks the exact usage text, so it has to be rewritten word for word, including the line break and the indented second form.

The main test has to pin down that the two roads agree. For every model, both with and without `--keypad`, the port must come up raw at the model's own speed: 8 data bits, no parity, no two stop bits, no RTS/CTS, no echo or signals, and no XON, CR translation or stripping. Typing `LineFor(model)` plus a carriage return must print exactly that line and a newline. SIGTERM must end the run with status 0, and the pseudo-terminal's "has no modem lines" note must appear. Running the loop per road inside the model loop, with the trace naming both, keeps failures attributable.

On the host-key side, the tests should confirm that a shifted character still gives Shift down, key down, key up, Shift up as bare transitions. Every printable character must still print as itself through the shared printer and keep a chord of its own, so the refactor cannot quietly change what the keypad road types.